A peer that sends one byte just often enough never lets the per-read socket time-out fire, so it can hold an exchange open far longer than the configured I/O time-out. Each exchange should end at its time-out from the request, counted from when it starts. The test peer also needs a way to act like that trickling server so this can be tested.

The scripted test peer can receive a request, send bytes, respond once or in a loop, close mid-reply or close. It has no way to send bytes slowly while never going silent, so the tests cannot build a peer that defeats a per-read time-out. I am adding a step kind that writes its bytes one at a time with a fixed interval between them. The public call is Trickle(bytes, interval), which keeps the builder style of the other steps. Step gains an interval field. In Run, the loop writes one byte, then waits out the interval, stopping at the first failed write. I wait in 5 ms sleeps and check stopping_ each time rather than one long sleep_for, so Stop() does not hang for a whole interval. With one-second gaps that matters.

The tests then need to pin down the real behaviour. At 1000 ms a byte against a 1500 ms exchange time-out, Read should fail as timed_out at the reply-header step with only one to three bytes read. It should leave the server Unreachable and take about the time-out, not the full 80 seconds the trickle would need. A module-level test does the same with a 100 ms interval.